Loading a profile whose named macro file exists but cannot be loaded (a FIFO, a device, a link loop, or a file that is not a macro file) gives the caller no signal. The settings load, the library stays as it was, and the reason is thrown away. Callers also cannot tell whether the profile's macros actually replaced the library, which they need in order to refresh the macro list correctly. Loading a profile should report whether its macro file was loaded or the library was kept. It should also pass along the macro error so the caller can warn the user.

Right now ApplyProfile returns a Status. It is empty on success, and it carries an error when the named macro file is there but LoadMacroLibrary fails with anything other than no_such_file_or_directory. A dangling link or a missing file is folded into success. LoadProfile then binds that Status to a [[maybe_unused]] local and drops it, so its ProfileLoad holds only the source and the language. A caller cannot learn that a macro file was rejected. It also cannot learn whether the library now holds new macros or still holds the old ones.

To fix this, ApplyProfile should return a Result with a small outcome value instead of a Status. Kept covers three cases: no macro file is named, the file does not exist, or the link dangles. Loaded means LoadMacroLibrary succeeded. The error path stays as it is: the same MakeError with "the macros of the profile were not loaded: " plus the message, returned after the settings have been applied. I considered making LoadProfile fail on a macro error, but that would contradict its contract that the record is loaded all the same. So in LoadProfile the macro failure stays a non-failure. I build the ProfileLoad first with Kept and no error, then fill in either the outcome or the error from ApplyProfile's result. The Defaults branch, where no file exists at the path, reports Kept with no error. Failures from ReadProfile still return the error and change nothing.

Some edge cases need care. A profile that names a file that is gone must report Kept without a macroError. A loaded file must report Loaded. When the named file is not a macro file, the settings must still take effect and macroError must carry NotAMacroFile. The library must keep its earlier contents in that case. The header needs std::optional and the new enum. Its comments on LoadProfile should state that a macro error is no failure.

Callers can now act on the outcome. For example, the controller's start-up path can reset the macro list only when the factory profile actually loaded macros. Other callers of ApplyProfile and LoadProfile probably need a look, since the return type changes. The tests should pin down Kept in the missing-profile case and each of the three macro cases above: Kept with no error when the file is gone, Loaded when it exists, and Kept with NotAMacroFile plus applied settings and an unchanged library for a non-macro file.